Several test files each carry their own copy of the same small helpers. There is a monotonic millisecond clock and elapsed-time arithmetic. There is a temporary folder made with mkdtemp and removed afterwards, file read and write helpers, a check for whether a program is installed, and a bounded wait for a child process. The copies differ slightly in details and in error handling, and every fix has to be repeated across files. The mutex timeout tests should use the project's shared test clock rather than their own timespec-based timing, with timing assertions that mean exactly what they do today.

In the mutex timeout test file there are two local helpers. Now() returns a struct timespec read from CLOCK_MONOTONIC, and ElapsedMs(since) reads the clock again and works out milliseconds from the seconds and nanoseconds differences. Every timing test stores a `const struct timespec` start and asserts on ElapsedMs afterwards. Examples are the under-500 ms check when taking a free mutex, at least 100 ms when giving up on a held one, under 100 ms for the 0 and -5 bounds, at least 50 ms on the killed-holder mutex, and the signal-interrupted 150 ms wait. This arithmetic is another copy of the millisecond clock that other test files also write out themselves.

Other test files are moving to a shared support library under tests/support. It provides a clock header whose quorvex_test::NowMs the alert test already uses, plus files and process headers. I want this file on the same clock, so its elapsed times come from the same code as everywhere else. I could delete the local wrappers and call quorvex_test::NowMs at every site. I would rather keep Now() and ElapsedMs() as one-line wrappers: Now() returns NowMs(), and ElapsedMs(since) subtracts since from NowMs(). That way the many call sites keep reading the same, and the only visible change is the start variables. They become `const long long` instead of `const struct timespec`.

One thing to watch is types. ElapsedMs now returns long long, but some sites store the result in `long elapsed`, including the waiter thread's captured variable and the signal test. On the usual 64-bit Unix targets long is also 64 bits, and the values are tiny, so narrowing is harmless. The EXPECT_LT and EXPECT_GE comparisons against int literals still compile cleanly. I also have to be sure the shared NowMs really reads a monotonic clock, as the alert file's old copy did, and truncates to whole milliseconds the same way. Otherwise the lower-bound checks such as EXPECT_GE(elapsed, 100) could shift by a rounding step. That is worth a look in the clock header before relying on it.

Beyond this file, the build target for these tests needs to link or include the new support sources. Each test that now uses clock.h or files.h has to see them. The time.h include here might become unused, but setitimer and the signal code still need their own headers, so I leave those includes alone.

No new test is needed here. The existing timing assertions are the pin. A free mutex is still taken well under its bound. A held one is given up on no earlier than its timeout. Zero and negative bounds return almost at once. A wait cut by SIGALRM every 10 ms still lasts its full 150 ms. If these pass unchanged on the shared clock, the switch has not changed what they measure.